The download queue has no bound today. A classifieds ad page, or an image-search result page, that is huge or packed with picture addresses can fill it without limit and use up memory. Each ad's picture list is also built whole in memory before anything is queued. The queue should stop growing at a fixed bound. Addresses beyond that bound should be dropped, and the console should get one line per page saying how many of that page's addresses were dropped. The classifieds search should not hold more of an ad's addresses than the queue can still take.

At present, download_all_pics_from_page fetches the ad page and runs jpg_addresses and then jpeg_addresses over it. Each of those gives back a full vector. Every match becomes a pair with the page address. The whole list is returned, and craigslistDownloader::main appends every pair to download_these_arr. Nothing caps any of these steps. Each pair repeats the page address, so a page with many matches costs memory twice: once in the vector and again in the queue.

The queue is getting a bound made of an entry count and a byte total, and append reports when it refuses an entry. Checking only at append would still let the vector grow without limit. So inside download_all_pics_from_page I take a snapshot of the queue's room and use the callback scanners, for_each_jpg_address and then for_each_jpeg_address. For each match I work out the URL size plus the page address size. I keep the match only if room.fits that size, take the bytes from the room, and otherwise count it as left out. That count goes back through a new optional dropped pointer, which defaults to nullptr so other callers keep working. Another thread can use up room between the snapshot and the appends, so the caller also counts any append that fails. It then prints one line through print_dropped_downloads, and only when the count is not zero. Order stays jpg before jpeg.

A test should fill the queue until it has room for two more entries, under both a count bound and a byte bound, with one old entry already waiting. It should check that the first two jpg addresses are queued, that the jpeg and the later jpg are not, and that a "Download queue full: dropped 2 of the picture addresses of …" line is printed.